The sources no longer match what the project's formatter produces. Trailing comments on struct members are padded by hand to columns the formatter does not keep, and several statements run past the line length it now enforces. Each formatter run therefore rewrites untouched lines, burying real edits in whitespace noise and failing any format check. The code should be brought into line with the formatter's output everywhere, with no change to what the program does, prints or computes.

The report structures in this header, DelayReport, SecondRow and ChannelReport, carry trailing comments that were lined up by hand across whole structs. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as `estimate` in DelayReport, `frames` in SecondRow or `worst_second` in ChannelReport, ends a run. So `delay` and `searched` align with each other, `misaligned` stands alone, and in CheckReport `frames` and `seconds` join the `original_skipped` column. Rather than argue with the tool, I take its layout so that later runs leave these lines alone.

The other files need the same treatment for line length. Long concatenations in the summary text and JSON builders, the warning and failure messages in the judging code, `data_samples_within`, and the cannot-open message in `open_check_input` exceed the current limit and get rewrapped. The one-line `text_line` body also gets split. I could instead raise the limit to fit the existing code, but the configured limit is the agreed style, so the code moves and the configuration stays.

None of this touches tokens. String literals stay whole and are only split at `+` boundaries, so every message reads exactly as before, and the struct fields and default initialisers are unchanged. The existing tests should pass untouched. What should hold from here on is that running the formatter over the tree produces no changes, ideally as a check, so hand alignment does not creep back.